The main window's output type list only offers WAV and RAW, and it is disabled, even though the recorder can now write FLAC, Opus and MP3. Users should be able to pick any of these, and the type and the file name template should agree. Choosing a type should change the template's extension, and typing a name with a known extension, in any letter case, should select that type. A type given on the command line, either by option or by the file name's extension, should win over the stored setting. The free-time display should estimate from the chosen type's data rate, so that compressed formats do not show the raw PCM figure.

At present cOutType is a disabled two-item box, and the free-time label in lFree is always worked out from the uncompressed rate. Now that Recorder::Start takes a FileType, the window has to decide that type and show it. The combo box will list WAV, RAW, FLAC, Opus and MP3, and it has to stay in step with eOutfile in both directions. I tie the two together so that neither can drift. A change of index rewrites the template's extension. SetOutfileText reads the extension and selects the type, for example "take.Opus" selects Opus.

Order of precedence matters. The stored cOutType_ItemIndex is restored at the first show, but a type from the command line must outlive it. So with a stored Opus, "-norec show.mp3" still ends on MP3, and "-t flac show.mp3" ends on FLAC with the name rewritten to show.flac. The explicit option beats the name's extension. An option word that names no type leaves the choice to the name. With no arguments, the stored index decides, and the default template picks up its extension, giving Recording_[i].opus. On close the current index must be saved back.

The free time should use the chosen type's byte rate. A fake free space of 12000 bytes a second for an hour gives exactly one hour for Opus in stereo and half an hour for MP3. FLAC and RAW give shorter times derived from their own rates. The test loops over these cases with SCOPED_TRACE, checking the index, the outfile text and lFree for each. It then sets the index by hand, checks the template follows, types an Opus name, and checks the saved setting on close. The layout test also needs the widened cOutType and the shifted cOutHz.